The wave view properties dialog and the vold view properties dialog each build the same layout by hand: two columns over a bottom row holding a "Use As Default" check box plus OK and Cancel. This duplicated setup should live in one place, so that the dialogs look and behave alike and a future fix happens once. The captions, the check box name and the behaviour must not change.

In TDlgWaveViewProps, the constructor fills the left and right column layouts. It then creates chkDefault_ with the caption "Use As &Default" and the object name "chkDefault", and a QDialogButtonBox with OK and Cancel wired to accept and reject. It puts both in a bottom row with a stretch between them, and stacks the columns over that row in a QVBoxLayout on the dialog. TDlgVoldViewProps repeats the same block, differing only in its caption, "Use As De&fault". I plan to move the block into dialog_controls, next to AddRow. The helper takes the dialog, both column layouts and the caption, and returns the check box so each dialog can keep its chkDefault_ member.

Passing the caption in lets each dialog keep its own mnemonic. The object name stays "chkDefault" because tests and other code may look it up by that name. The helper has to call QObject::connect explicitly, since it is not a member. It also needs new includes, and the header needs forward declarations for QBoxLayout, QCheckBox and QDialog. The existing dialog tests should still find the OK button and the chkDefault check box.